The local HTTP server compresses every JSON answer it sends to the page, using brotli when the client is a browser. Those answers are small and travel over loopback, so compressing them costs more time than it saves. JSON answers should go out uncompressed, and their UTF-8 encoding should be stated in the content type.

Today send_json dumps the Json and sets its content type to plain "application/json", and the exception handler in http_start does the same for its 500 error body. With that bare type, httplib treats the body as compressible and negotiates compression with the client, which means brotli for a browser. The page's answers are small and travel only over loopback, so the compression step is pure overhead. httplib leaves a JSON body alone when the content type carries a charset, so naming "charset=utf-8" turns compression off for these answers. The label is also accurate, because the dump uses error_handler_t::replace and always yields valid UTF-8.

I prefer this to disabling compression for the whole server, since other content may still benefit from it. The change has to cover both places that send JSON, or error answers would still be compressed. I should also check whether other handlers set "application/json" directly. A test should confirm that a JSON answer requested with "Accept-Encoding: br, gzip" comes back without a Content-Encoding header and with the charset in its Content-Type.